When a remote host keeps its SSH connection open but stops answering, any SFTP read from a followed remote file waits forever. Following hangs, and the user never sees that anything is wrong. A host that goes silent like this should be treated as a lost connection. The stalled read should fail with ENOTCONN. The user should see the usual "Connection to user@host:port lost; reconnecting?" text. Once the host can be reached again, the connection should come back and following should pick up the new content.

Today a dropped connection is already reported and then made again. That works because libssh notices a closed socket and the session ends up not connected or fatal, which leads `Use` to call `MarkLostLocked`. A host that is frozen but still connected never closes the socket, though. `sftp_read`, and also `sftp_close` in `CloseHandleLocked`, block on an answer that never comes, so the follower's thread hangs and the lost state is never reached. The connect timeout covers only `ssh_connect`, so the same hang can happen later during key checks or SFTP setup. I want a watchdog. Each blocking call gets a scoped guard. If the host stays silent past a limit, the guard shuts down the socket, the wait returns an error, and the existing lost and reconnect path takes over. Shutting down a copy of the descriptor made with F_DUPFD_CLOEXEC means a late cut can never hit a descriptor number that libssh has closed and the system has reused. I prefer this to closing libssh's own fd.

Long reads that keep delivering chunks must not be cut. So each chunk that arrives calls `NoteAnswered`, and silence is measured from the last answer, not from when the request started. The guard wraps `work` in `Use`, the handle close, and everything after `ssh_connect` inside `ConnectLocked`.

The test needs a host that goes silent without disconnecting. The test server can stop its session processes with SIGSTOP, and the silence limit comes down to 300 ms through a test hook. A scoped guard resumes the processes and resets the limit, even when an assertion fails. The test checks that the read returns ENOTCONN, that the failure text and status text both say the connection is lost, and that after the frozen sessions are killed, reconnecting sees the appended line and the status text is empty again.